The wardrobe table says the character is "kneeling" on the bed at the window in the act7 poses. That claims a posture the note shouldn't assert. The wanted wording keeps the place and the boots but drops "kneeling", so the description only says where she is.

The kWardrobe row for "act7 sact7a sact7b sact7c sact7d sact7e" pairs Jacket, Stockings and Braid with the note "kneeling on the bed at the window (7); boots by the bed". The neighbouring rows only name a posture where it is clearly part of the scene, as in "reading sitting up on the bed (3)" and "reading lying on the bed (4)". For act7, "kneeling" probably says more than the drawings back up. The smallest honest fix is to trim the note to "on the bed at the window (7); boots by the bed".

The clothing triple and the pattern string stay the same. Only the descriptive text changes. If any test or document matches on this note text, it probably needs a look. A test could check that the act7 row's description no longer claims a posture while its garments stay Jacket, Stockings, Braid. The separate handsOnTable position tweak for the resting cast is unrelated to this table.